The file and folder dialogs in the common platform helpers have Japanese titles ("フォルダの選択", "ファイルを開く", "ファイルを保存する") hardcoded as UTF-8 literals. They cannot be translated, so a non-Japanese build still shows Japanese captions. These titles should go through the app's translation catalogue, like the other user-facing text, so they can be localized.

Right now FolderDialog passes a literal built with QString::fromUtf8 as the caption to desktop().browseForFolder. OpenDialog and SaveDialog fill request.title the same way before handing the FileDialogRequest to the desktop layer. Nothing runs these strings through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. Elsewhere the codebase routes UI text through Orvane::tr from core/services/UiText.h under the "Orvane" context. That covers message box titles, error texts and main window captions, so I use the same helper here instead of QObject::tr or a per-class context. That keeps every string in one catalogue context.

The change is small. I include the UiText header and wrap the three titles. The Japanese source text stays the key, so an untranslated build looks exactly as it does today. The titles are built at call time, not in a static, so a language loaded at startup still applies. A test could check that with no translator installed the titles come out unchanged, and that lupdate picks up these three strings.